The control surface (ui::Face) is built directly over the whole plugin processor. It reads meters and state from the processor and calls the processor for undo and other actions. That ties the UI library to the plugin, which makes the face hard to test or drive on its own. The face should depend only on the parameter state, the undo manager and a narrow set of actions. The render harness has to keep producing the same window.

Right now the harness's Window builds ui::Face from the processor itself. Every frame it pushes the reader's visible maximum reduction and the scope's reduction meter into two loose float fields on the face. Face holds a SheerstoneAudioProcessor reference and forward-declares the class. Undo that keeps the listen setting lives partly in the face (undoKeepingListen) and partly in the editor's keyPressed. That is the coupling. I'm giving Face three dependencies instead: the value-tree state, the undo manager, and an actions interface. Whatever the surface shows that doesn't come from parameters goes into a FaceModel that the owner fills before update(). The plugin-side FaceBinding implements the actions and fills the model from the processor.

In the harness, the binding has to be declared after processor, because members are built in declaration order. Face has to come after the binding, since it keeps a reference to it. Each frame I call binding.fill(face->model) first and only then write the two reduction values, so fill can't overwrite them. The editor does the same thing, and it also fills before drawStatic, because static drawing reads the style. Tests need a frame helper that fills the model before update. Otherwise a new integrated loudness stored on the meter feed would never reach the readout, and the assertion about redrawing exactly two items would fail.